Splitting source text into lines is slower than it needs to be, and it reads the whole text ahead of the lexer instead of just before each line is lexed. Line splitting should be faster and touch each part of the text only when that line is needed, so compiling large sources costs less.

Right now SourceLines memchr-searches for '\r' and '\n' separately. The constructor finds the first of each. When a cached position falls behind position_, it searches again. Each character is scanned at most once per break kind, but a file with only '\n' breaks has its single '\r' search run to the end of the text at construction. That reads everything long before the lexer gets there and evicts what it reads from cache. I'd rather find each line's break starting from the line's first character, looking for either byte in one pass. Then the scan stays just ahead of the lexer and needs no cached state.

So Next calls a free LineBreak helper, using SSE2 16-byte compares where the target supports them and a scalar tail. That lets Find, nextCr_ and nextLf_ go, and the constructor can be inline. A test should cover CR, LF, CRLF, a final line without a break, empty text, and breaks on either side of a 16-byte boundary.